The command-line tool can run a simulation and print energies, speeds and distances per tick. It cannot say what orbit each body is on. Anyone checking a scenario, or an activity page that quotes a semi-major axis, period or inclination, has to work these out by hand from raw positions. I want a command, `orbits FILE [--ticks N] [--csv OUT]`, that prints one CSV row per body that has a primary. Each row gives the two-body orbit elements about that primary and whether the body is bound or escaping. The numbers must be exact enough to test, with empty fields where an element has no value. A collision has to end the run the same way `run` does.

The CLI test file today covers `run`, `convert` and `render`: CSV output, reversal, collisions, quoting of awkward names, refusals of bad arguments, and the help text. The new `orbits` command needs its own tests in the same style. The main program will dispatch `orbits` to RunOrbitsCommand, and its help text describes the column set: body, primary, a_km, e, period_s, periapsis_km, apoapsis_km, inclination_deg, state. The page-figure tests elsewhere will also call `orbits` to check "element" figures, so its output format has to be pinned down firmly.

The collision test already builds a falling Earth inline: the Earth at 2E6 km with zero velocity, so it drops straight into the Sun. I want the same scenario for an orbits collision case. Copying the string edits would be worse than moving them into a helper, fallingEarth, which writes the file into a TempFolder and returns the quoted path. The run test then calls it. Its behaviour is unchanged: status 1 and the same "collided" message.

For parsing I only need a plain comma split. None of the names in these fixtures contain commas, so the full quoted-CSV parser is more than I need. A plain split also keeps empty fields, and I must assert on those. "Full precision" has to mean something testable. I will check that each number field parses entirely with stod, and that to_chars of the result gives the same text back. That is the shortest round-trip form, so it catches extra digits but not truncated output.

The main test uses SunEarthMoon.simx. It expects three rows: the header, Earth about the Sun, and the Moon about the Earth, both bound. It then checks physical values with loose tolerances:
- Earth's a within 1% of 1.496e8 km.
- Earth's period within 2% of 365.25 days.
- Earth's periapsis not above its starting distance.
- Earth's inclination zero.
- The Moon's inclination equal to atan(90/1022) to 1e-6 degrees.

The atan value is how I read the fixture's initial velocities from the comments, so I need to confirm that it holds. Running 30 ticks with `--csv` must leave standard output empty and change the Moon's a, which shows the ticks really run before the elements are taken.

Then I need the edge cases:
- Earth launched at 50000 m/s escapes. Its a is negative, e is above 1, and the period and apoapsis fields are empty.
- A Sun with no other body gives only the header row.
- The falling Earth has no angular momentum, so its inclination field must be empty and no "nan" may appear anywhere in the output. The command must exit 1 with the collision message and still print the elements the collision left.

Argument refusals need `orbits` with no file, a negative `--ticks`, and `--reverse-at`, which `orbits` does not accept. All of these should give status 2. The help check gains the `orbits` usage line. The new field check uses std::to_chars, so the `<charconv>` include comes in as well.